The variable definition editor and the bulk type editor each write definitions into the sheet with their own copies of the change-recording, write and count-extension steps. Defining a variable should behave the same wherever it happens, and it should be recorded as a single undoable, saveable change.

Today `store` opens a `DataChange` titled `kVariableDefinitionTitle`. It works out whether anything changed by comparing `ReadDefinition` with the new definition and the name in `grdVo`. It then calls `WriteDefinition`, and calls `ExtendVariableCount` when `extendAlways` is set or the name is non-empty. It marks the change done only if something actually changed or the count was extended. The bulk editor runs its own loop of `WriteCategoryRange` calls. Because each dialog does this its own way, the rules for what counts as a change can drift apart.

I am moving the variable-definition sequence into one shared call, `DefineVariable`, in a new header. `store` will pass `extendAlways` through to it and keep setting `buffer_`. The shared call has to keep the current rules: a storage that changes nothing is not recorded, the count is extended only under the current condition, and a stored change is still kept after Cancel. Tests should pin down three cases. Storing an unchanged definition records no change. Storing a renamed variable marks the sheet changed. An empty name extends the count only when `extendAlways` is set.